The console's "set" command can put an evaluation weight outside the range that UCI options and the tuners keep it to. A huge number like 4294967306 can wrap into some unrelated small value. It should be held to that weight's range instead, and the reply should report the value actually stored.

Settings like debug and trace are already kept within their bounds by "set", but weights probably go through a narrow integer parse. 4294967306 is 2^32 + 10, so a 32-bit read would quietly become 10. An out-of-range value would then reach the evaluation with no sign of it. Elsewhere the rc loader now reads wide with strtoll and stores through Bounded, and the tuners use BoundedValue and MoveValue. The console should use that same per-field range rather than a clamp of its own, so every setter agrees on the limits. I still need to look at how the console's weight path parses today.

The edge cases are a value past 32 bits and one past even 64 bits. strtoll saturates, so the second should still clamp to the low end instead of wrapping. The test should pin both ends: knight_value_op to its high of 2000 and PST_K_en to its low of -200, checking the exact reply text. Afterwards it restores both fields from DefaultPersonality so later tests see the defaults.